Each score-file test class sets up the chart table and scratch directory by hand, and the copies have drifted apart. Some restore the table after each test and some don't; the fuzz-regression tests don't initialise the table. Every suite should get the same clean, isolated setup and teardown.

Right now the fuzz-regression class keeps a ChartTableSnapshot and a ScopedWorkDir of its own. Its init restores the pristine table and creates the directory. Its cleanup drops the directory and then restores the table again. Unlike the other suites, it never calls InitChartTable, so its tests start from the bare snapshot. The score-file, atomic-save, bad-input and crash-save classes each repeat a slightly different version of this.

I'm moving all of them onto one shared TableFixture. Each test builds it in init and drops it in cleanup. An f() accessor gives tests access to FreshTable and dir where they need them. This file only needs the init/cleanup swap. I still need to check three things. First, that the fixture's teardown still removes the directory before the table restore, since that order comes from member destruction order. Second, that inputStaysFixed doesn't depend on an uninitialised chart order. Third, that state no longer leaks between test functions, for any of the suites.